Backends reach into the application layer directly today. On a quit message the Windows backend calls Application->Terminate() itself, and button presses and close requests are dispatched through Application. Ending the run should be the layer's decision, reported back through the seam, so that backends stay decoupled and tests can simulate a quit.

At present wait_for_events in the window-system seam returns nothing. The Win32 backend handles GetMessageW returning 0 by calling Application->Terminate() from inside the backend. Button clicks, WM_CLOSE and WM_ENDSESSION also go straight to Application. The seam is supposed to run one way, with the layer calling the backend, but these calls make the backends depend on the application global. I'm going to route what backends report through window_events.h. For the end of the run, wait_for_events should return false on a quit message, and TApplication::Run should then call Terminate() itself. I'll mark it [[nodiscard]] so a caller that ignores a quit gets a compiler warning.

The FLTK backend never quits on its own, because closing the last window is the layer's call, so it always returns true. The recording backend needs a quit_when_done option: when its events run out it logs "quit" and returns false instead of throwing. A test should check that Run ends and hides the main form after that quit.